The wallpaper code's free functions and enum values use lowerCamelCase and kPrefixed names, unlike the rest of the project. Bring them in line with the project's naming convention so callers, including the new POSIX wallpaper entry point, read consistently. Behaviour must not change.

This header declares the four functions that build command lines for setting the wallpaper: toolCommands, plasmaScript, xfceListCommand and xfceSetCommands. They are camelCase, while the project is moving to leading-capital function names and plain enum values. The sibling headers are being renamed at the same time. Method drops its k prefix, kNone becomes Unavailable, and sessionFromEnvironment and chooseMethod become capitalized. The new PosixWallpaper::apply already calls ToolCommands, XfceListCommand and XfceSetCommands by their new names. So this header has to change with them or nothing links. I am renaming only, not touching the doc comments or signatures.

Every definition in the implementation has to move too, including the unnamed-namespace helpers such as GsettingsSet and IsXfceImageProperty, plus the callers of FileUri, SwayPathWord and the literal helpers. I still need to check that the tests use the new names. Those tests should still pin down the same outputs. For example, XFCE with no listing should yield one creating run, and sway should return nothing for a path it cannot take.